Opening a picture currently freezes the game's input while it loads. The window still repaints, but clicks, keys and drops are swallowed until the load ends, and the cost repeats on every window. Loading should run without blocking the window, should be cancellable, and should start quickly.

Today frmMain::openPicture loads the picture on a thread and spins a local event loop. While that loop runs, an application-wide filter swallows all input, so the player cannot cancel. Each load also starts its decoding from nothing. The window is moving to a decoder that works in a helper process: openPicture returns at once, and pictureLoaded reports the outcome. The helper costs time to start, so I want one that outlives any single window and keeps a helper waiting. That is why AppController owns an mok::PictureDecoder and hands it to each window through setPictureDecoder in showWindow. A window without one still makes its own, which keeps tests working.

For the first window, I call prepare once the banner has settled. The banner animation is then done, so spinning up the helper will not compete with drawing. The connection goes before the existing pictureAtStart reopen. Because the decoder is shared, a window's destructor has to cancel its own load. Otherwise a later window could receive that result. Tests should open a picture and wait on pictureLoaded, and they should check that cancelling stops the signal from coming.